Lines of HTML text come out shorter than a browser draws them. A browser's normal line height is the font's ascent, descent and line gap, but our layout uses only ascent and descent. So a block of plain lines, or lines in Arial, a smaller or larger font size, or monospace, is shorter than Chromium makes it. Legacy HTML should match a browser's line heights, for faces with a line gap and without one.

Today create_font fills litehtml's font metrics from QFontMetrics: ascent(), descent() and height(). Qt's leading(), the font's line gap, is dropped, and litehtml has no field for it. Faces like Liberation, which stand in for Times New Roman and Arial, have a gap that a browser puts into every normal line, so our lines run short. I can't add a leading field to litehtml cleanly. The simplest fix is to fold the gap into the ascent and descent I report: half above, the rest below, so an odd gap still adds up. The height grows by the whole gap. leading() can be negative, so I clamp it at zero. A face without a gap, like DejaVu, keeps its height.

The text then sits lower in its taller box, so draw_text must shift the baseline down by the same half gap. Keeping that value in the font handle lets both places use it. The test should lay out ten lines broken by <br> in a red div and pin Chromium's heights: default, Arial, size=2, <tt>, size=5 and DejaVu Serif.